Several benchmarks each keep their own private copy of the old hash table's arithmetic: how many slots it probes, where a key lands, and how libstdc++ hashes text. These copies can drift apart from each other and from the table they model, which would quietly stop the flood inputs from flooding. The benchmarks should share one definition of that arithmetic, and their inputs should stay exactly as they are now.

In this file, `OwnerIndexes` rebuilds the old table's layout inline. It starts at 16 slots and doubles until there are at least `2 * count`. It derives the shift as 64 minus log2 of that size. It marks each index by ORing in `0x80000000`, multiplies by `kOldHomeMultiplier`, and keeps indexes whose top bits give a home below 4. The `kControl` path just returns `Numbers`. Another benchmark has its own MurmurHash64A inversion to build 16-byte texts that share one `std::hash`, along with random texts for the control case. Both are models of the same old structure, so I want one shared home for them that both benchmarks include.

I'll have this file call a shared slot-count helper and a shared home helper. I'll pass the home helper `std::hash<int>` of the index, as the table itself would receive it, not a pre-marked value. That means the helper probably has to apply the mark and multiplier itself, and I need to check that it does. The header comment depends on the home's top bits being a prefix across sizes, so the shift and the under-4 test must not change. The text benchmark moves its collision and random-text builders into the same place, and the `std::abort` self-check should move with them. A test should pin that `OwnerIndexes` returns the same indexes as before for several counts, and that the colliding texts still all hash alike.